Replay recordings carry no record of which game rules they were made under. If a later version changes how the game plays, an old recording would silently replay into a different game. Recordings should say which rules they were made under, and a build should refuse to play a recording from rules it doesn't know, saying why. The replay list should mark such recordings. Old files that have no such note count as the current rules.

Today the recording header is "velmorane-replay 1". After it come start lines (seed, stage, hiscore) and then steps. ParseReplay accepts any script that parses, and ReplayStartLines writes only the seed, plus the stage and high score when they differ from a plain start. Nothing ties a recording to the game logic. I'll add a rules line, following the same start-line pattern: it may appear only once, before the first event, and must have the form "rules N" with N all digits. When N is not this build's rules, the parser fails with an error that names the recorded rules and the ones this build plays. A file with no rules line stays valid and counts as rules 1, so existing recordings still load. ReplayStartLines always writes the rules line, last.

The replay folder listing also needs to flag recordings from other versions without parsing whole files. So I'll add MadeUnderOtherRules, which takes an istream and reads only up to the first step. It stops at the first word that is not a start word. It says true only when a well-formed rules line names other rules, and a header mismatch means false. Tests should pin down the new start-line output, a matching rules line playing normally, a foreign rules line failing on its own line number with "rules 2" in the message, and duplicates or late rules lines being rejected.